On a FAT stick mounted through fusefat, the reported room is off in two ways. When the mount does not name its image or device as its source, the block size falls back to a fixed guess (32 KiB in the tests today), while the real cluster is often much smaller (4 KiB on the test stick). On top of that, free entries are taken from fusefat's file counts, which are really cluster counts. Callers then plan space and file numbers on wrong data. The room should show the true cluster whenever it can be known, and should report free entries as unknown (-1) on these volumes.

Today RoomOf fills freeEntries from f_favail whenever f_files is non-zero. After that, if facts.cluster is positive, meaning a FUSE FAT driver whose cluster came from the boot sector or from a fallback, it raises blockSize to that cluster. Two problems follow. fusefat reports its clusters as "files", so freeEntries ends up as a cluster count. And when the boot sector cannot be read because the source is not shown, facts.cluster holds the unknown marker, kFatClusterUnknown, which is probably the 32 KiB value the old test expected. That makes the block size far too big.

In the FUSE FAT branch I will set freeEntries to -1 no matter which path found the cluster. When the cluster is unknown, I will work it out from statvfs. The total bytes (f_blocks times f_frsize) divided by f_files should give the cluster size. I accept that result only if it is a power of two between 512 and 65536, and only if the free bytes divided by it equal f_ffree. The second check means two separate counts agree, so a driver whose file counts mean something else is not misread. If f_files or f_frsize is zero, or a check fails, the old fallback stays, so the worst case is no worse than now. Products go through uint64 so large volumes do not overflow. The max against the reported blockSize stays, so fusefat's own 1 KiB never wins over a larger cluster.

In the test, the no-source case should now expect 4096 instead of 32768, and both cases should expect freeEntries to be -1.